The LOGD, SQLD and TSKD monitor procedures each keep their own copies of the same TAB-framed printf formats, and they repeat the rate-per-second, per-transaction, count and percentage arithmetic for every line. The output must stay byte-for-byte the same. The line layout and its computation should live in one shared place, so the procedures cannot drift apart.

In logd_lines, every line goes through one of two local formats. kTotalFormat has the count eight wide and a literal 100 for the percentage. kPartFormat has the count seven wide and a computed percent. The total and part lambdas pull e and x out of the sample and call smon::ratio, smon::ll and smon::percent themselves. sqld_lines and tskd_lines repeat this with their own constants: kTotalFormat, kTotFormat and kKindFormat in SQLD, kCauseFormat in TSKD. So there are really only three layouts, copied everywhere. I'm adding two helpers next to Procedure in the smon library. share_line takes the label, the sample, v and the whole, with a format that defaults to a seven-wide kShareFormat. SQLD can pass kWideShareFormat for its eight-wide "Total" lines. total_line fixes the eight-wide count and the 100.

I'm passing the whole sample instead of elapsed and xacts so that callers can't swap the two. In LOGD the total and part lambdas become one-line forwards, and e, x and both constants go away. The format strings need to be copied character for character, because the seven versus eight widths are easy to mix up. A test should compare the text of each procedure's lines before and after the switch, including a zero whole. That probably exercises the zero handling in percent and the guarded totals.